A control's binding is currently spread across several loose fields: an integer kind, an own-module parameter definition pointer, a third-party command pointer and a generic parameter pointer. Nothing keeps these consistent. The kind can change while a stale cached pointer stays behind. Removing a parameter from the control list means clearing each cache by hand. Every reader has to know which field goes with which kind. I want the binding held as one coherent value, so that its kind and its resolved data always agree. The property-attribute loading and updating code also needs to work through that value.

In this file, XloadPropertyAttributes and XupdatePropertyAttributes decide how to behave by reading the member bindingKind directly. They compare it against C_ownModuleBinding, C_3rdPartyBinding and C_genericBinding. The control-list case removes an entry from parameterIds. Before deleting it, that case nulls thirdPartyParameter or genericParameter if either points at the removed object. That manual bookkeeping is where this file's share of the fragility lives: each new kind or cache would need another "if removed == x" line, and missing one leaves a dangling pointer into an OwnedArray.

The header is moving the kind and its resolved data into a single owned binding object. It exposes XgetBindingKind(), XsetBindingKind and XgetParameterDefinition(), and the raw bindingKind member goes away. Since that member disappears, every read here has to switch to XgetBindingKind(). That covers the three branches in XloadPropertyAttributes and the command/generic lookups at the top of XupdatePropertyAttributes. It also covers the guard on VELMAR_PROP_CONTROL_LIST, which warns with 63 unless the kind is own-module or generic, and the description guard. I could give the binding object a "kind equals" helper, but calling the getter keeps the comparisons readable and identical in meaning. The command and generic pointers in XupdatePropertyAttributes are still obtained by dynamic_cast on parameterIds.getFirst(), so this function does not rely on the binding's cache for them.

For the removal, the cleaner way is to ask the binding whether it refers to the object being deleted. If it does, replace the binding with a fresh, unresolved one of the same kind, created via XControlBinding::XcreateForKind(binding->XgetKind()). Keeping the kind and dropping only the resolved data matches what the old code did: it cleared the cache pointers but left bindingKind untouched. The reset has to happen before parameterIds.removeObject deletes the object, just as the old nulling did. xdeleteAllBindings in the other file follows the same order and resets before clearing the list.

Some edge cases need care. If the removed entry is not the one the binding refers to, the binding should stay as it is, which is the same as before. If the list becomes empty, the existing error log still fires. For an own-module binding whose cached definition is not a list entry, XrefersTo presumably returns false, so the definition survives. Whether that is right deserves a look at how XrefersTo is defined for own-module bindings. It is probably correct, since the old code never cleared parameterDefinition here either.

A test should cover the following. Load and update attributes for each of the three kinds and check that the same properties appear as before. Reject a control-list edit on a third-party binding with warning 63. Reject a description edit on non-generic kinds. Remove the parameter a resolved third-party or generic binding points at, then check that the kind is unchanged, the binding is unresolved, and nothing touches freed memory. Remove a different entry and check that the resolved binding remains intact.